The object alias code identifies its targets (focus in the application, parent, top or self; a name or path in each of those; the parent; the top) by four-character codes written as bare literals. These literals are repeated in the alias factories, in the resolver's switch and in the tests. A typo in any one copy compiles silently and breaks lookup. Callers should be able to refer to each alias kind by a readable name on the alias class. The stored values must not change. Null-argument errors should also say what was missing.

Right now VL2FindTargetObject switches on raw literals such as "app "_4cc, "fapp"_4cc, "inpt"_4cc and "top "_4cc. The factories focusInApplicationAlias, focusInParent, focusInSelf, focusInTop, objectParent and objectTop build their aliases from the same literals, spelled out again. Nothing ties a factory's code to the case that resolves it. If "fprt" is typed as "frpt" in one place, the alias just resolves to nothing. The tests repeat the literals a third time. I want one named constant per alias kind, declared on VL2ObjectAlias, and used everywhere the codes appear.

The constants have to be constant expressions, because they are case labels. I'll declare them as static constexpr int64_t members built with platform::fourCharCode. This follows what VL2EventData is getting for PlainType, ValueType and SpecifierType, so the codebase keeps one idiom. The values must stay bit-for-bit the same as before. Aliases are probably archived through the coder, and old data has to decode to the same kind. The trailing spaces in "app " and "top " are the easiest to lose, so I'll copy them exactly. After this, the file no longer needs the literals namespace, so I drop the using directive for platform::literals. Any leftover _4cc use in this file would then fail to compile, which is a useful check.

While I'm in the resolver, the bare booleans are hard to read. surfaceOfView(reference, false) versus true, and findViewObjectByName(name, true, false), say nothing at the call site. I'll add inline comments naming the parameters: root, descend and visibleOnly. That doesn't change behaviour. The hosted-view search in the message code gets the same treatment for hostingSurface. The alternative would be enums or separate functions, but that touches more API than this cleanup warrants.

The null checks in isEqual and VL2Object_Action currently throw a message-less NilObjectException. I'll switch them to platform::require with a short explanation of what was missing. VL2MessageSend, VL2MessageFound, VL2SendMessage and VL2ForwardMessage get the same change, so the wording stays consistent across the engine. The existing test still expects isEqual(nullptr) to throw NilObjectException. I need to confirm that require throws exactly that type, not a subclass or something else. If it doesn't, the behaviour change is real and the test would catch it. The OutOfBoundsException for a missing target in VL2SendMessage stays as it is, just with a message added.

Besides the header that declares the constants, the test file has to move from the literals to the named constants. That covers both the focus-resolution cases and the NameInApplicationCode equality case. Other places that build aliases from raw codes, probably the timer and the event-data specifier that hold an objectAlias_, still need a look so that they use the constants too.

For tests, the existing resolution test should keep passing unchanged in meaning: the application, parent, top and self focus cases, including self on a surface with no focus returning null. I'd like a direct check that each constant equals its four-character spelling, so that a wrong constant can't hide behind a resolver that agrees with it. A round trip through the coder would also confirm that archived codes still decode. The nil cases should still throw the same exception types as before.